A service manager runs the server's configuration check before it starts the server. For a server on a database, the check should pass without the database being up and without asking for data or backup files the server never writes, so that the server can start and serve once the database is up.

Today PgServerStore builds its PgWaker in the constructor and connects woken to wake() there. That is why the class comment says to create the store on the event loop's thread: the waker starts listening for other servers' posts as soon as the store exists. I want the configuration check to hand the server a PgServerStore when sc_databaseUrl is set, so the file checks fit a database-backed server. But the check should only construct the store, not start listening or tie anything to an event loop.

So I keep the url in m_url and make m_waker a unique_ptr that load() creates and connects. A check on !m_waker keeps a second load() from making a second waker. The comments then say that load(), not construction, belongs on the event loop thread, and that load() starts the listening. Every other use of m_waker now has to cope with a null pointer before load(), and that still needs a look. The test stops the database, runs --check-config, and expects exit code 0. Then it checks that the server starts while the database is down and serves once it is back.